The shape gate's smoothing changes the topology of some marks. A pixel with at most one black 4-neighbour is treated as a bump and taken away, so a stroke one pixel thick that runs diagonally disappears. A hole that such a stroke closes then opens, and the piece and hole counts no longer describe the mark.

Rough marks of different characters, such as 5 and 8 or b and h at 150 to 300 dpi, lie within one pixel of each other. The current rule against thick blocks of differing pixels is not the separation wanted for them.

I want smoothing that keeps a mark's pieces and holes as they are. I also want a topology check that tells apart marks whose thin strokes noise breaks differently. This replaces the square-of-differing-pixels condition. The header's comments should describe the gate as it then behaves.

Today `SmoothRows` clears every black pixel whose black 4-neighbours number at most one, and fills white pixels with three or four. Each pixel on a one-pixel diagonal has black neighbours only at its corners, so it goes. The topology taken after smoothing is then wrong for shapes like a triangle closed by such a diagonal. Separately, the gate requires that the differing pixels hold no square of r + 1 a side. That is meant to stop a stroke or bowl that only one mark has. The rough pairs I care about differ mainly in how noise breaks thin strokes, which that test does not address directly.

My plan is to give `SmoothRows` a `keepStrokes` mode. In that mode a candidate bump goes only when its black 8-neighbours form exactly one run around it, an 8-connectivity number of 1, so removing it cannot change pieces or holes. I count the white-to-black transitions at E, N, W and S together with their diagonals, and require exactly one. A pixel with zero runs, an isolated speck, is also kept, since removing it would drop a piece. To read the corner neighbours on the first and last rows, `above` and `below` point at a blank row instead of being null.

The second topology comes from smoothing without `keepStrokes`, where every bump goes, thin diagonals included. I store it as `strokelessTopology_`, and the gate requires both topologies to agree. One character's marks lose or keep their thin strokes alike; two characters' marks do not. This check replaces the square rule, so I drop that condition and rewrite the header's summary and the `smooth` setting comment to match. Small marks return before smoothing, so `strokelessTopology_` needs a default value. They only match identical marks, but I still need to look at the comparison code to make sure it respects `checkTopology` for the new check as well.

For tests, the slit test tied to the square rule goes. In its place, `Triangle(1)` against `Triangle(2)` must be rejected: both have one hole, and every pixel lies within one of the other mark's, but removing all bumps opens only the thin one. `Triangle(1)` against itself must still pass. The smoothed `Triangle(1)` must keep topology {1, 1}.